The EmbossMasks declaration in this header is wrapped differently from how the project's formatter lays it out. Running the formatter therefore rewrites it and adds noise to unrelated work. It should match the formatter's output, with no change in behaviour.

Right now the declaration breaks after `const JigsawState& state,` and puts `std::span<const Piece> pieces` on the second line with the style and host. Other work is going on alongside this, around the game-memory estimate and its tests. When the formatter runs over the tree, it repacks the parameters so that `pieces` fits on the first line. That line comes to exactly 100 characters, so the limit is probably 100 columns. The fix is to take the formatter's layout as it is and not hand-wrap the line some other way, because a hand layout would just be undone on the next run.

Nothing else changes. The parameter order, the types, the `bool` return and the comment above the declaration all stay the same, so callers and the definition need no edits. No new test is needed. Building cleanly and getting an unchanged header from a second formatter pass is enough.